Frames to an outlet page keep only the newest unfetched one, and capture waits until the page has fetched it. A page that fetches a little late therefore drops frames or stalls the capture. Instead, a few unfetched frames should queue oldest-first, and several fetch requests should be answerable in order. Capture should keep its own pace regardless of the page, and stop once the page is gone.

Today the FrameOutlet interface's waiting() answers a yes/no question: is a frame still unfetched. The test double RecordingOutlet fakes this with hold(), take_all(), holding_ and waiting_, so a test can make a page that has not fetched its last frame yet. The real outlet is changing to keep a short deque of frames and a deque of requests. waiting() therefore becomes a count of waiting frames, a std::size_t. I have to change the test header's declaration to match the override.

The hold/take_all machinery only existed to model a page that stalls the capture. That behaviour is going away, so I am dropping it rather than keeping both modes. RecordingOutlet becomes a page that never fetches: it keeps every frame up to accept_limit, and waiting() returns frames_.size(). The screen capture test should pin down three things. With a limit of 6 at 20 fps, six frames arrive. Seven images are taken, one of which is refused. The run takes at least 250ms, which shows the capture kept its pace instead of racing. Callers of waiting() elsewhere probably need a look too.